A very fine frequency step, or a very small pixel size, currently lets the MTF transform grow to over a hundred million points. Streaming then stalls or runs out of memory. When the step is refused, the error gives no hint about what would work. The transform length should be capped at a size that keeps live streaming responsive. The refusal should say how many frequencies the grid can hold and the smallest step, to the step field's four decimals, that fits. Correcting the spectrum for the smoothing window should also stay cheap when the window is long.

Right now `takeFFT` works out half the transform length as the Nyquist frequency, 1/(2·dt), divided by `lpmmStep`. It refuses a transform as too long only when that is not finite or twice its truncation exceeds `kMaxFftLength`, which is 2^27. That bound is a memory limit, not a time limit. A stream takes three spectra a frame and draws each one, so a transform anywhere near 2^27 points ruins frame times long before memory runs out. When the step is refused, the user gets "The frequency step gives no usable transform length" and nothing to act on.

I'll lower the cap to 2^16 points, so the grid holds at most 32768 frequencies. The comment next to the constant will record the budget I'm aiming at: a 2048 x 1536 stream with frames well under 100 ms up to this length, and about twice that at four times the length. I'm keeping the existing truncation test exactly as it is, so a step of exactly Nyquist/32768 still passes.

The refusal message will keep its current opening and add the grid limit and the least step. I get that step by dividing |nyquist| by half the cap, then rounding up at the fourth decimal with ceil(·1e4)/1e4. Rounding up matters: a rounded-down suggestion could itself be refused, while the rounded-up one always fits. The abs covers a negative spacing. I'll format the number with `qpyFormat("%.4f")` so it matches what the step field shows.

The second cost is `smoothingTransfer`. Today it loops over every frequency and every window weight, summing `polar(1, -wt·j)`, which is O(count × window). With a transform now capped but still up to 32768 output bins, and windows that can be long, that loop is the wrong shape. I could keep the direct sum and just cap the window, but that changes the answer. Instead, the frequencies on takeFFT's grid are exactly k/n cycles per sample, so the sum is one bin of a length-n DFT of the window. The signature will change to take n and count instead of the frequency array and dtMm. Because exp(-2πikj/n) has period n in j, a window longer than n can be folded onto n samples first, giving the same sum exactly. I then run one `fftw_plan_dft_r2c_1d` with FFTW_ESTIMATE, read bin min(k, n−k) for k past n/2 (the conjugate, same magnitude), and apply the sinc factor with wt = 2πk/n as before. I'll throw when n ≤ 0 or count > n, and when the plan fails.

Every caller of `smoothingTransfer` has to change to pass the transform length and grid size instead of frequencies and spacing. I still need to look at each one. The header comments for both functions need rewriting. The GUI probably should surface the refusal before a stream starts. That may already follow from takeFFT throwing, but it needs checking.

Tests should pin the boundary: with a profile whose Nyquist is 50 lp/mm, a step of 50/32768 yields exactly 32768 frequencies. A step of 50/32769 throws with the full message text, ending "at least 0.0016 lp/mm". The closed-form transfer cases move to n = 10, count = 4 and u = 2πk/n. A 25-weight window at n = 10 should match the written-out sum over all 25 samples, with the sinc factor, to 1e-12 at every k. That exercises both the folding and the conjugate bins.